When a log is refused because of its file name, the operator gets a different correction panel depending on which part of the name failed. A bad prefix only clears the example label and opens the rename panel. It never shows the explanation or the suggested name that the name rule may have produced. A failure in the rest of the name shows both but never clears the label. Both refusals should present the panel the same way, driven by what the rule reports, and neither should touch the log.

In step E of `IntakeRun::esegui` there are two refusal branches for the file name. The `controlla_prefisso` branch always sets `Label70` to a blank and ignores whatever the refusal carries. The `controlla_resto_nome` branch shows `messaggio` through `dialogs.message` and puts `proposta` into `lbl_call_rinomina`. After that, both do the same things. They show and enable `Frame_nomefile`, put `s.nome_file_log` into `nome_file_scelto`, record `s.out.nome_file_rifiutato`, and return `s.intatto(Motivo::NomeFileErrato)`. The duplication lets the branches drift: each one hard-codes its own subset of what to display.

I'll fold the panel opening into one local lambda, `pannello_nome`, that takes the `NomeFileRifiutato` and lets its fields decide what to show. The message and proposal are shown when present. The blank in `Label70` becomes a flag on the refusal (`esempio_vuoto`) instead of something tied to the prefix branch. I prefer a lambda to a separate member function because it needs `s`, `screen` and `dialogs` from the enclosing scope, and it is only used in these two places. Letting the rule decide keeps the UI policy next to the checks.

That moves a duty onto the checks. `controlla_prefisso` has to set the blank-example flag, or prefix refusals stop clearing `Label70`. `controlla_resto_nome` should probably leave it unset, unless clearing the label is wanted there too. I still need to confirm the struct has the field and that both rules fill it. Tests should cover both paths. A prefix refusal should blank the label and show any message or proposal it carries. A rest-of-name refusal should show its message and proposal. In both, the frame is visible and enabled, the rejected name is recorded, and the log stays intact with `NomeFileErrato`.